Every print a report makes is stored twice: its text is copied once onto the page and once into the log, and every refused print is likewise kept both in the refusal list and in the log. Starting a new page also reserves room based on the page before. For reports with many prints this doubles the copying and the memory for no benefit. I want each print and refusal recorded once. Pages, refusals, page counts, composed lines and error-handler messages must read exactly as they do now, including after the log is cleared.

Today `TRDprint::IMPF` builds a `Placement` in `pack_.pages_.back().prints` and then copies that text into a Print event in `pack_.log_`. `Refuse` pushes a `Refusal` into `pack_.refusals_` and copies its text and message into a Refused event. `Novapagina` appends a page and reserves as many prints as the previous page held. `CurrentPage` and `PageCount` are both derived from `pages_.size()`. So the page data and the refusal data always duplicate what the log already holds, and the log cannot be dropped because `Log()` is public and the helpers read it.

The log is the one store I cannot give up, so I keep it and make pages and refusals derived from it. The pack gets a `page_count_` that `Abrir` sets to 1 and `Novapagina` increments, which `CurrentPage` and `PageCount` return. `pages_` and `refusals_` become mutable caches, and a `placed_` index marks how far into the log they have been filled. A private `Place()` resizes `pages_` to `page_count_`, so a page with no prints still exists, and then walks the log from `placed_`. It appends each Print event to page `event.page - 1` and each Refused event to `refusals_`. `Pages()` and `Refusals()` call it before returning, and `ComposedLine` goes through `Pages()` instead of reading `pages_` directly. Filling lazily on read avoids any work during printing and makes no second copy until the pages or refusals are read.

Two boundaries need care. First, a new report must not pick up earlier events. A `StartReport()` sets `open_`, resets the pages to one empty page, clears refusals and sets `placed_` to the current log size. Second, `ClearLog` must not lose prints that have not been placed yet. It calls `Place()` first, then clears the log and sets `placed_` back to 0, so the latest report's pages stay. One thing I still need to confirm is that `IMPF` never logs a Print while no report is open. If it did, the event would carry page 0 and indexing `page - 1` would go out of range. Refusals with page 0 are fine, because they only go into a list.

In `Refuse` I now move the message into the event instead of copying it. A handler, though, may print, and that appends to the log and invalidates the `event` reference. So before building the event I take a separate copy, `shown`, for the handler or dialog, and only when something will be shown, that is, when delivery is not None. The event's page comes from `pack_.CurrentPage()` at the moment it is logged, and the event is logged before the handler runs, so the handler's own prints still follow it in order. The reservation heuristic in `Novapagina` goes away, since pages are no longer filled while printing.

The trade-off is that const readers now mutate cached state. That is acceptable for a pack that is used from one thread, but it is worth keeping in mind. Closing a report leaves `page_count_` unchanged, so pages remain readable afterwards.

Tests should pin down several cases. Prints show up on the right pages and in `ComposedLine`. Empty intermediate pages exist in `Pages()`. `PageCount` and `CurrentPage` follow `Novapagina`. Calling `ClearLog` in the middle of a report keeps the earlier pages and still adds later prints. A second `Abrir` excludes the previous report's events. An `OnError` handler that prints receives the full message, and the refusal is recorded before the handler's own print.